A run with a long interval between generations keeps the CPU busy. The loop spins, processing events over and over until the interval passes. Slow runs should rest the machine while they wait and still keep the window responsive. They must also make no more generations than the interval allows.

Today TRunControl::ToggleRun loops, and on every turn it checks whether FInterval has passed since the last generation and then calls Host.ProcessEvents. When the interval has not passed, nothing blocks. The loop just calls processEvents again, which busy-spins a core for the whole run. I want the host interface to offer a bounded wait: process pending events, and if there are none, sleep until one arrives or a timeout passes. The loop can then compute the remaining time and wait exactly that long. I give the base class a default that just calls ProcessEvents, so the command-line and test hosts keep working unchanged. The cost is that those hosts still spin, which is acceptable for them.

In the Qt host I start a single-shot precise QTimer for the timeout and call processEvents with WaitForMoreEvents, so the timer's event bounds the sleep. The QTimer lives on the stack and is destroyed on return, so nothing fires later. Because the wait can end early on any event, the loop recomputes the remaining time on every turn. A test should run a blinker at a 50 ms interval, stop it after 300 ms and check that the cycle count is at least 1 and at most 7. That pins down that the run still progresses and that generations are not produced faster than the interval allows.